When the main window is restored from maximized to normal, the restored size and place include the window manager's frame. The outer window should match the intended restored geometry, a 791×613 frame at 132,77, instead of a larger one. Sizes the user or the program chose afterwards must not be overridden.

Today the main window sets its restored size, kRestoredSize, before it has any frame. The window manager then adds its decorations around that client size, so the restored outer window ends up larger than intended. The frame can only be measured as frameGeometry().size() minus geometry().size() once the window is shown and framed. The restored size is only visible once the window is in normal state. Window managers may report the state change before or after the resize, so I need to react both in resizeEvent and in a new changeEvent override for WindowStateChange. Both go through one helper, fitRestoredFrame(bool resized), and a restoredFrameFitted_ flag makes sure it acts only once.

The helper skips work while the window is hidden, minimized, maximized or fullscreen, and while the frame is still null. If the size is not kRestoredSize, that is final only when the call came from a resize. A state change alone must not give up early, because the restored resize may still be coming. When the size matches, I defer the correction with a zero-delay QTimer. There I check again that the state is WindowNoState and the size is unchanged, then resize to kRestoredSize minus the frame and move to kRestoredPlace. Deferring avoids fighting the window manager in the middle of a change. The source needs a QTimer include, which is probably there already. The test maximizes the window, skips on platforms with no frame, calls showNormal, and checks that the frame geometry becomes 791×613 at 132,77.